When Ctrl-C or SIGTERM stops a command, orvel-cli currently kills itself with that signal, so a shell sees 130 or 143. Such a command should instead report its interruption error and exit with status 1, the same as any other failure. The SIGPIPE behaviour for a closed output pipe should stay as it is.

Today RunCommand records `watch.signal()` in `Outcome.signal`. When the command failed and a signal arrived, Execute calls `platform::process::DieBy(outcome.signal)`, so Execute never returns and the shell sees 128 plus the signal. The command has already printed [CMD_INTERRUPTED] or [AUTH_LOGIN_INTERRUPTED]. The wanted behaviour is that Execute returns 1 in this case, so the interruption looks like any other failure. I remove the `signal` field and that re-raise. The closed-output path stays: `output_closed` still leads to DieBy(SIGPIPE) and gives 141. A command that finishes despite the signal keeps its own status, because status still comes from `st.ok()` alone.

The header comment for Execute has to say this. It should state that Execute does not return only in the SIGPIPE case, and that an interrupted command returns 1. The CLI tests that expected `128 + sig` for both SIGINT and SIGTERM should now expect 1. They should still check the exact stderr text and that no usage page appears, for both the sign-in wait and the data commands. Whether `watch` is still needed for cancellation, beyond reading `signal()`, needs a look.